Tests that record pauses still pay for every one. The current hook only observes a Sleep call, and the real wait still happens afterwards, so code that sleeps makes tests slow. Tests need to take the place of the pause so that nothing actually waits. Clearing the hook should bring back real waiting.

Today Sleep looks up a function-local static observer. If one is set, Sleep calls it with the milliseconds and then goes on anyway: it yields when the value is 0 and otherwise calls sleep_for. A test can see every pause but cannot stop it, so a retry loop with long waits really blocks. The fix is to return right after calling the installed function, so it replaces the wait. I am renaming the hook from SleepObserver/SetSleepObserver to Sleeper/SetSleeper, and the static accessor from Observer to Replacement, because "observer" would now describe it wrongly. The header comment changes to match: an empty sleeper restores real waiting.

The setter still uses std::exchange and hands back the former one, so tests can nest and restore. The edge case is 0 milliseconds: with a sleeper installed, it also gets the 0 and no yield happens. Callers of the old names, probably test fixtures, need renaming. A test should install a recorder, call Sleep with a large value, and check that the value was recorded. It should also clear the sleeper and check that the previous one comes back.